When a save or update is interrupted partway, the file it was writing aside stays in the library's folders forever, and nothing cleans it up. Those leftovers should be removed when the library's folders are first used, without touching the files of a write still in progress, even one running in another instance. Separately, no write or removal should ever go through a symbolic link that someone has put in place of one of the library's folders.

Right now `setup()` only copies the folders, clock and thumbnail size under the mutex. Every file is written aside and then renamed into place, so an interruption leaves the aside copy behind, and no code ever comes back for it. I want `setup()` to "open" the folders the first time it sees a given documents/caches pair. It records the pair in `opened_` (mutable, because `setup()` is const) and compares it under the mutex. The cleanup itself runs outside the mutex, so it doesn't hold up other callers. `setFolders()` clears `opened_`, so setting the same paths again still reopens them. I prefer this to cleaning in the constructor, because tests and tools change the folders later. It also avoids cleaning on every call, which would rescan the folders for no reason.

The cleanup must not delete the temporary files of a write that is running, including one in another instance. So it only proceeds if it can take the documents folder lock exclusively while the lock is free. Writers presumably hold that lock shared, and if the lock can't be taken, the leftovers wait for the next start. It covers original, old, thumbnail and metadata under documents, plus the filter cache folder under caches. Whether the temp-file removal refuses a folder that is a symbolic link still needs a look.

Tests should check four things. A leftover is removed on first use. It survives while another instance holds the lock. Reopening the same folders runs the cleanup again. A linked folder is left untouched.